The histogram that feeds levels and white balance is built by one thread walking every row, which is slow on big pictures. Building it should use the row-parallel path like the other image operations, and grey-world balance should be covered by the test for large pictures.

Today Histogram walks every scanline on one thread, counting the grey channel, or three channels from the BGRA bytes. Everything built on it, grey-world balance probably included, pays that cost on large pictures. Other operations here already split work with ParallelRows. I plan to have each band count into its own local Histograms and then add it into the shared result under a std::mutex. The alternative is shared counters with atomic increments, but those would contend on every pixel. With a lock per band, the merge is a short 3×256 add done once per band. The grey copy into channels 1 and 2 and the pixel total stay after the parallel part, as now.

Because it now runs across threads, the test for pictures large enough to be split should add a GrayWorld case. That case checks that the output comes out whole and the source is untouched. I expect QColor(120, 120, 120) from a (100, 120, 140) source, meaning the merged counts balance to the mean.